The pose editor's rows of labels and spin-box suffixes are built in code from raw field strings. They never go through translation, so a translator loaded for the finger configuration window leaves them untranslated while the rest of the window changes language. The row texts should be translated in the same context as the window's form, so the whole window reads in one language.

Today PoseEditorPanel::buildPoseRows sets each row's label from QString::fromUtf8 of the field's label plus a colon, and sets the spin box suffix the same way. No tr or translate call is involved, so an installed QTranslator never sees these strings. The panel is its own class, so calling tr would look them up under the panel's class name rather than "FingerConfigWidget", which is the context the window's form strings use. Translators would then see the rows as a separate group from the window they belong to. I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with "FingerConfigWidget" as the context, and I need to include QCoreApplication for it.

The label's source text keeps the colon, so the lookup key is "label:" and matches what the form would carry. An empty suffix shouldn't be looked up at all, because an empty source string only produces noise. So I'll set the suffix only when the first character of the field's suffix isn't the null character. The window test should install a translator that marks every text asked for in that context, then check that the row labels and suffixes come back marked.